The documentation tests build the flux channel example by hand. A struct fills a material table slot, resets a model, switches it to millimetres and sets the source, the one layer and the base temperature field by field. Other exact-check tests need the same kind of one-source layered stack, so this setup gets copied and can drift. The example should instead be described in one line: source size, layers, power and conductivity, using the shared stack-building test support. The series channel should become a plain constant that the documents' numbers are read from. The documented values must stay the same.

Today the documentation test keeps a FluxChannelExample struct with three things. One is a MaterialTable whose slot 1 is a constant 1.5 W/cm-K material, with FirstCustomIndex set to 2. Another is a Model reset through ResetToNewModel and then edited by hand: millimetres, 10 W, 25 C isothermal base, a 2 mm square source in Layers[0], and one 1 mm thick, 10 mm square layer using material 1. The third is the flux_channel::Channel with the same geometry in centimetres. Two places build the whole struct. The documents-table row only needs the channel. Only fluxChannelExampleMatchesTheSeries needs the model and table, to run exact::RunExactCheck.

The trouble is that this is one-off setup code. It encodes model conventions inline: which slot the source lives in, that LayerCount excludes it, and how custom material indices start. Those same conventions are needed wherever a test builds a small stack for the exact solver. Keeping a private copy here invites drift. It also bundles the channel with a model it has no need for.

So I'll split the two. The channel becomes a file-level constant, kDocumentedChannel, with the same values, 1.0, 1.0, 0.2, 0.2, 10.0 and one layer of 0.1 at 1.5. Its comment will note that the series takes centimetres, so the mismatch with the model's millimetres is deliberate. The model and table come from a shared helper header, support/exact_stacks.h. StackModel takes the source width and length, a list of layers as thickness, width and length, and the power. TableOf takes conductivity and temperature-coefficient pairs. The call for this example is StackModel(2.0f, 2.0f, {{1.0f, 10.0f, 10.0f}}, 10.0f) with TableOf({{1.5f, 0.0f}}).

I considered keeping the struct and just moving it into a header. That would still tie the series channel to a model and leave the field-by-field assembly in place. A builder taking the stack's parameters reads closer to how the documents describe the example. The assertions still subtract 25.0 from the source temperatures, so I must check that the helper sets millimetres and an isothermal base of 25 C. I must also check that it assigns layer materials to match TableOf's indexing, so the first pair lands where layer 1 refers. If it doesn't, the 1 % comparison would fail for the wrong reason. The helper should also call ResetToNewModel, so untouched fields keep their defaults.

The test's meaning stays the same. RunExactCheck must return ExactStatus::Ok. The average and peak source rises above 25 C must fall within 1 % of AverageRise and CentroidRise of the channel. The documents-table rows keep formatting those two series values to two decimals, so their text is unchanged. Any other test that builds a stack by hand is probably a candidate to move onto the same helper, but this change only touches the flux channel example.